On snow battle maps, overlay ground such as a field of crops still shows its summer picture, which clashes with the snowy terrain around it. Where the picture store has a snow version of an overlay, snow ground should use it. Otherwise, and off snow, the plain picture should stay.

Map::MakeTextures builds each overlay's ground texture from picture 600 + idx + under with Make, and it does so whatever the ground condition is. The code already knows about snow through c.Snow(). The store keeps snow looks of overlay pictures at a fixed 50000 above the plain number. So on snow I first try MakeCanFail on 50000 + picture and fall back to Make(picture) when that returns nullptr. I don't use Make for the snow attempt, because not every overlay has a snow look and a missing one must not be an error. I give the offset a name next to MakeCanFail so the number means something.

The test lives here with the DrawTextures cases. It sets the battle's mGroundCondition to 0, 7 and 8, places overlay 23 (crops) on a flat map, and checks which picture the texture came from. It expects the snow picture only at 7 and the plain one at 0. At 8 the snow picture is marked as failing in the shop, so the plain one is expected there too. That only tests the fallback if 8 also counts as snow, which I still need to check in Snow().